When a file is rejected, or a frequency is refused, the messages say too little to act on. Opening a channel list (CSV) as a radio data file gives only "Data Format Error". Nothing names the file, what it holds, or that it should be imported instead. An out-of-band frequency shows only a bare "Allowed:" range, and an off-step frequency gives only the fixed step complaint. The messages should name the channel, the value that was typed, the band and what it really accepts, and the nearest valid steps. A channel list should be pointed at the right import path: the window's File > Import CSV, or the command-line import command.

Today the command-line tests pin only the old text. An out-of-band rx gets the fixed "bad" message plus "\nAllowed: ", and an off-step rx gets only the fixed step text. A non-data file opened by show gets "Data Format Error" with nothing after it. The fixed strings explain nothing specific. The user cannot tell which channel or value failed. The band label ("136 - 174MHz") also hides that 174.xxxxx is accepted up to 175. Someone who exports a channel list and opens it as a .dat gets no hint that it has to be imported.

I want the fixed first line kept, since existing users and translations know it, and the detail added on the lines after it. For the band case that means the channel number, the typed MHz, the band label, and the real accepted range, with "(all of 174.xxxxx included)". For the step case it means the channel, the typed value, and the nearest valid frequencies on either side: for 146.5123 those are 146.51 and 146.5125. A foreign file gets the path, its first eight bytes in hex with a printable preview, its size with a thousands separator, and what a data file looks like (Q707, 1,040 bytes). The last line is a hint that depends on where the user is. The window names File > Import CSV, while program-cli names "program-cli import FILE.dat" followed by the path. So the wording has to know whether it is being shown on the command line, not just check the content. The detection itself probably belongs in shared image code, so the GUI and CLI cannot drift apart.

The CSV guess needs care. A BOM should still count. Reading only the first 1040 bytes can cut a UTF-8 character, and that must not stop the text from being recognised. An archive, plain text without commas, binary data that happens to contain a comma, and comma text that is not UTF-8 should all get no hint. Those cases belong in the image-level messages test. The GUI test that types frequencies needs its expected strings for channel 5 updated too.

In this test file, set_data gains the full out-of-band and off-step expectations. failures_data gets a "channel list" row that feeds a 38-byte CSV to show and expects exit code 1. That row also checks the whole message, including the import hint. Because the path is only known at run time, failures replaces "%1" with m_File before the contains check. It still checks that stdout is empty and that the file is left untouched.